When a record is saved, any character its code page cannot represent is quietly written as '?'. Nothing reports that this happened, so Save cannot pick a better encoding or warn the user before text is lost. I want a way to learn, before writing, whether a text fits a given code page, and for the write itself to report when it had to substitute. Code page 936 needs extra care. We read and write it as GB18030, which holds every character, but a record labelled GB2312 or GBK can only hold GBK's characters. Byte escapes always count as representable.

Today `AppendWideAsBytes` returns nothing, and the paths under it swallow every failure. On the iconv path, `AppendWideRunWithIconv` handles an unconvertible character by writing '?' and skipping it. When the code page has no converter, the loop writes '?' for anything that is neither ASCII nor a byte escape. `ConverterCache::Get` keys its descriptors on the code page and a bool for direction, and it opens whatever `IconvName` returns. Because 936 maps to GB18030, an encoder for 936 never fails. That is right for writing, but it makes the encoder useless for asking whether a GBK-labelled file can hold the text.

The least invasive fix is to let the existing path report what it already knows. `AppendWideRunWithIconv` and `AppendWithIconv` will return false once they have written a replacement. `AppendWideAsBytes` will return false from either branch, and true for UTF-8 and for the all-ASCII shortcut on ASCII-compatible pages. In `AppendWithIconv` I must write the accumulation as `whole = Append...(...) && whole`, with the call first. Otherwise short-circuiting would stop encoding the later runs after the first failure.

For the question "does it fit", I considered writing a separate character-by-character scan. iconv is the only authority on what a code page holds, though, so the check should encode and watch the result. `CanEncode` will encode into a reused `thread_local` scratch string and return the flag. Reusing the string keeps a check on a large record from allocating each time. The benchmark will time Save's plan on the 10 MB record, including the GB18030-without-CA case that is checked against GBK.

The 936 case cannot be solved by changing `Get`. Opening GBK there would make real saves replace GB18030-only characters. So I need a third kind of converter. I'll turn the bool key into an enum `Use` with ToWide, FromWide and Strict, and move the find-or-open logic into a private `Open` that takes the name to use. `GetStrict` passes "GBK" for 936 and `IconvName` otherwise. For other pages this opens a second descriptor with the same name as FromWide. That costs little, and it keeps the check from sharing shift state with a real write, though `AppendWithIconv` resets state at the start anyway. When no strict converter exists, `CanEncode` falls back to `AppendWideAsBytes`. For a page iconv cannot name, that reaches the ASCII-or-escape loop.

A few edge cases need care. UTF-8 always fits. Byte escapes are pushed raw between iconv runs, so they never count as failures. A byte-escape value right after a high surrogate is treated as part of the pair, not as an escape, and iconv judges the pair. The header comments must describe the new return value and `CanEncode`. `WideToBytes` keeps returning the string and ignores the flag. The save-plan code will probably be what calls `CanEncode`, and it still needs a look.

Tests should cover several things. A character GB18030 has and GBK lacks should return false from `CanEncode` for 936, while `AppendWideAsBytes` to 936 writes it and returns true. Ordinary GBK text should fit 936. A single-byte page given CJK text should return false from both functions and write '?'. UTF-8 should always fit, and byte escapes should fit any page. Text whose first run fails should still have its later runs encoded.